The loop that matches each piece against the found entries is hard to read. Its skip condition packs a removal test and a containment test into one negated expression. Nothing explains why clearing the whole inside list on failure is correct. Make it readable without changing behaviour.

Right now the loop walks from c back toward Next(a) through Prev. For each piece it advances h past every found entry that is removed (Next equals kRemoved) or that fails InsidePiece for that piece. If h reaches count, it clears m_inside and returns false. Otherwise it records found[h]. The logic is fine, but the negated conjunction inside the while condition makes the intent hard to follow. I want to pull the test into a local lambda, holds(piece, n), that captures *this and a by reference. The loop then says "skip until one holds". A lambda beats a new member function because the test depends on a and only matters here.

Clearing all of m_inside, rather than popping just what this call pushed, is only correct if nothing was in the list beforehand. I'll note that assumption in a comment. I should still check the callers to confirm this check really runs first in a try. Behaviour should not change. Existing tests should still pass, covering both a full match and a failure partway through that leaves m_inside empty.